Peer discovery handles an address as belonging to only one community. Once a peer is verified at some address, introductions to that address from any other community are ignored. If an address is introduced by two communities, the second introduction overwrites the first, so one community loses it. Peers that serve several communities are therefore never walked to by the communities that have not seen them yet. Each community should be able to discover and walk an address on its own. An address should stop being walkable for a community only once that community is known to be served there, or when the address is removed.

Today `walkable_` maps an address to a pair of introducer mid and service, so each address holds one slot. `discover_address` returns early whenever `by_address_` already holds the address. `add_verified_peer` erases the address from `walkable_` as soon as any peer there is verified. The community's `on_introduction_response` also skips addresses that `get_verified_by_address` knows. The result is that a peer verified through community A can never become walkable for community B. A second introduction to the same address from another community also replaces the stored service.

I'll re-key the map by the pair of address and community, with the introducer mid as the value. `discover_address` should bail out only if a verified peer at that address already offers the requested service according to `get_services_for_peer`. The call site in `on_introduction_response` then drops its verified-address check so this decision lives in one place. `add_verified_peer` no longer clears walkable entries, because verifying in one community says nothing about the others. Instead, `discover_services` erases the (address, service) entries for each service the peer announces. I considered keeping the address key and storing a set of services per address. A pair key keeps the introducer per community and lets the ordered map do the grouping. I still need to confirm that services are actually discovered for verified peers, since that is now the only path that clears an entry short of removal.

Because the map is ordered by the pair, all entries for one address sit next to each other. `get_walkable_addresses` without a service filter would otherwise return duplicates, so I skip an address equal to the last one pushed. `remove_walkable_address` and `get_introducer` use `lower_bound` with an empty string as the second element, which is the smallest possible string. `remove_walkable_address` then erases forward while the address matches, and `remove_peer` and `remove_by_address` both go through it so every community's entry disappears. `get_introducer` returns the introducer from the first matching entry, meaning the lexicographically smallest service. That is acceptable since any recorded introducer is useful. The `MAX_WALKABLE_ADDRESSES` cap now counts (address, community) entries rather than distinct addresses, and eviction still drops `begin()`.

Tests should pin down these cases:
- An address already verified in one community becomes walkable for a second community.
- It stops being walkable for that community once `discover_services` reports the service.
- Two communities introducing the same address both keep it.
- The unfiltered listing contains the address once.
- `remove_by_address` clears it for all communities.